Every dialect writes the same fixed machine moves: the spindle at 20000 with coolant on, Z up to 80 clear of the work, and home at X10 Y300. Small machines may not have that much Z or Y travel, so the newer dialects can drive them past their limits. Users want to set the spindle speed, coolant, clearance height and park place (ClearanceZ, Park) in the settings. The newer dialects should fit small machines by default, and classic programs should come out as they always have.

Today DialectRules carries spindleOn, coolantOn, clearanceZ and parkX/parkY/parkZ as defaults, and no dialect overrides them, so every program goes to Z 80 and ends at X10 Y300. I am taking the spindle and coolant lines out of the rules, because those now come from the job settings (spindleSpeed, coolant). What stays in the rules is only the dialect's fallback for when ClearanceZ and Park are left empty. For clearanceZ I let 0 mean "use txtSaveZ". I add a parks flag, which is set to false for dialects that end where the last shape does. parkZ goes away, since the last move's height is the clearance height. I also add pausesForTool, for machines with no M6 that must stop, park and wait on M0, and lengthOffset, which adds G43 H after a tool change.

Two free functions, clearanceHeight and parkPlace, resolve settings against rules so that the header, the footer and the mid-job tool change all agree. A settings ClearanceZ other than 0 wins. Park can be At, None or Dialect, and parkPlace returns nullopt when nothing parks, which means Z goes up only. Classic keeps its defaults, so its output should stay byte for byte the same. Tests should pin the classic header and footer unchanged, the newer dialects stopping at txtSaveZ with no park move, and an explicit Park of none or X,Y overriding the dialect in both directions.